Mount namespaces cannot yet be used through the namespace filesystem. A new namespace carries no type operations, so nothing can take a reference to a task's mount namespace, join one with setns, or report its owner. Mount namespaces should become full namespaces for that filesystem, named "mnt". Copying or dropping a namespace should also be reachable from the rest of the kernel.

Today the header only forward-declares ns_type_ops, and alloc_mnt_ns leaves ns.ops null behind a placeholder comment. So an ns_core can be embedded but never dispatched through. I am defining the table in full in this header: a name, the clone flag of the type, and get, put, install, owner and get_parent hooks that all take or return ns_core. I am also declaring mntns_get, mntns_put, mntns_install, mntns_owner and the mntns_operations instance, so alloc_mnt_ns can point every namespace at it. Routing these through ns_core keeps the filesystem generic, and to_mnt_ns gets back to the record. copy_mnt_ns and put_mnt_ns move out of this private header into the public mount header, because fork and setns callers outside fs need them. I am not keeping a second declaration here.

The source side needs the real pieces: a private copy of the tree, the unmount of a tree once its last reference goes, and free_mnt_ns, which no longer needs maybe_unused. Installing has edge cases. It must refuse while the fs context is shared, then move root and pwd to the namespace's topmost root. A failed copy must unwind the partial tree. A test should check that ops is &mntns_operations with the name "mnt", and that copying with flag 0 returns the same namespace with one more reference. It should check that copying with 0x20000 gives a newer, identical tree with root and pwd moved onto the copies. Finally it should check the reference counts around mntns_get and install.